Today the palette is one global value that activities overwrite. Painting, the parameter popups, the solution checker and procedure reading all see whatever was written there last. Tests have to save and restore it by hand. Each user of colours should instead work from a palette it is given explicitly. Then two palettes cannot leak into each other, and tests no longer depend on shared state.

The colours module keeps a mutable global `Palette`, initialised from `DefaultPalette`. `PaletteColor(Index)` reads from it after checking that Index lies in 0..PaletteSize-1. Activities change entries in place, so every reader depends on hidden order. The tests show the cost: they copy `Palette`, poke an entry, and restore it afterwards, and they leak the change if an assertion aborts early. I remove the global and make `PaletteColor` take a `const TPalette&`. The range check and `ERangeError` stay as they are. `DefaultPalette` remains the constant starting point.

Dropping the global breaks every reader at compile time, which is how I want to find them. The readers include `ReadProcedureText`/`ReadProcedure`, `Paint`, `ColorText`, `CheckText` and `ChangeText`, the popup buttons, and the activity facts, which should now carry the palette the activity leaves. Tests should show that a palette passed in controls swatches and button fills without touching the default.